When the plug-in changes a parameter from its audio thread, the editor sometimes shows a stale value. If the change lands while the editor's window is still being built, or while the UI thread is setting the same control, the control can end up at an older value and stay there until the parameter moves again. Host automation during open makes this visible. The knobs and switches should always settle at the plug-in's latest value within an idle or so. Every concrete editor should get this without repeating the same thread handling itself.

Today the base editor's parameterChanged does nothing. Each concrete editor (PanEditor, FieldEditor, DecoderEditor, RigDecoderEditor, ZoomEditor) overrides it, takes a ControlsPass through enterControls, returns at once if the pass is not held, sets its controls from the plug-in's value and asks for a refresh. DecoderEditor calls refresh() where the others call markForRefresh(). The pass is shut from the start of openFrame until openControls, so a change in that window is simply dropped. The controls read the plug-in's values while they are made, but a change after that read and before openControls is lost. A change that races with the UI thread writing the same control can also leave the older write last.

I'll keep the pass and add a per-parameter atomic mark. The base parameterChanged stores the mark with release, then sets the controls inside a pass through a new virtual updateControls, then calls markForRefresh. On each idle with a frame, the UI thread exchanges every mark with acquire and, for each one it takes, calls updateControls inside a pass. Taking the mark before reading the value means any change whose mark is taken is seen by the read. A later change leaves a fresh mark for the next idle. openFrame clears the marks the same way before building controls, because those controls read current values anyway. I prefer this to making the pass wait or queue values, since the audio thread must never block and only the last value matters.

The mark array is sized from numParams, clamped at zero, so an index outside it gets no mark but still reaches updateControls. The editors keep their own bounds or index checks, and DecoderEditor must now ignore every index but its layout parameter. Concrete editors drop their pass handling and refresh calls and override updateControls instead. The headers' thread comments need updating, and enterControls can go.

A test should pin down a few cases. A change made between control creation and openControls shows at the next idle. With a change racing a UI-side update, the control ends at the plug-in's last value. Out-of-range indices do nothing harmful. Changes made while the editor is closed do not touch controls, and reopening shows current values.